The waiting places for the lift and the landing platforms lie on the shore. When a newcomer walks onto one, the sea's hint takes over and the ring's hint ("Stand still on the ring: the platform takes you aboard") either never shows or is pushed aside at once. That is the one moment the ring hint matters. When the player stands on or right at a ring mark, the ring hint should be what shows, and the sea hint should still show elsewhere along the shore. This way a new player learns how to board the platforms where they actually are.

Right now `offerWhilePlaying` offers `Hint::Sea` whenever `nearTheSea` is true. It offers `Hint::Ring` whenever the player is within `kRingHintDistance` of one of the three waiting places and is not being carried by a disc. `offer` decides between competing hints by comparing `urgency(hints.shown)` with `urgency(hint)`. The shown hint keeps its place if it is strictly more urgent. A hint that was replaced too soon can come back. The sea is probably ranked above the ring, because walking onto a mark beside the water gives the sea hint and not the ring hint. The ring hint only gets a turn once the player has moved away from the water, and by then it is too late to be useful.

The cause is that the ring hint has a fixed rank, which is wrong when the player stands on a mark. One fix would be to lower the sea's urgency everywhere. That would weaken the warning along the whole shore, and the warning is meant to save the crate. Another would be to add special cases inside `offer`, but that would mix details of positions into the generic arbitration. I would rather keep `offer` generic and let the caller give the rank. So `offer` takes an extra `int rank`, and it compares `urgency(hints.shown) > rank` instead of looking up the hint's own urgency.

In `offerWhilePlaying` I first work out `onAMark`. This is the player being within `kWaitingPlaceRadius` plus a small margin of a waiting place. For that, `nearAWaitingPlace` needs a distance parameter so the same loop can serve both the ring-hint distance and the mark distance. On a mark, the sea hint is not offered at all. The ring hint is offered with the sea's urgency, so it can take over from a sea hint that is already showing. That still meets the read-time check in `offer`: a sea hint it replaces less than `kHintReadSeconds` after it showed may come again. Off a mark, everything ranks as before. All the other callers (Amber, Loss) pass their own urgency, so nothing changes for them.

There is one edge case. Skipping the sea offer on a mark still lets control reach the else-if branch. That branch marks Sea done when `!nearSea`. Because `nearSea` is still true on a mark, the branch does not fire, so standing on a mark does not wrongly count as "turned back". The margin is kept small so that the sea hint stays suppressed only on the mark itself and not further along the shore.

The hints test has to follow the new flow. Holding W from the start now crosses the lift's waiting place before reaching the bay, so the ring hint's text should be caught on the way. The sea hint should then follow. The crossing there and back probably puts the crate on the lift's disc, which does the ring hint. Then the test no longer needs to place the crate by hand. It should check that Ring is done and that the ring hint was drawn at the same height as the sea hint.